In the character editor, a character whose name in the database has bytes GBK cannot decode shows up in the name list with replacement characters. Picking it loads nothing, and it cannot be deleted, because the editor looks up the section by the text in the box rather than by the name the file actually holds. Picking such a name should load its record and allow it to be deleted as stored, without touching any other record. The date box should also only switch to the narrow-digit font when its font is the family that cut belongs to.

Right now OpenDatabase fills the xingming combo with the names from NumberedList::allCharacters().scan(). That reading turns any byte GBK cannot decode into U+FFFD. LoadCharacterFields then uses xingming->text() as the ini section for every ReadIni call. The box cannot hold U+FFFD, so the text it shows after a pick is not the section that is in the file, and the record never loads. shanchu_Click has the same problem: it runs trimmedName(xingming) through SectionName::storable, which a name like that probably fails, so the delete is refused. The record stays stuck in the file.

My plan is to keep the exact name beside each list item. When the joined names contain QChar::ReplacementCharacter, I read scanExact() as well. For every index where the exact name differs from the shown one, I store it as the item's data with setItemData. I only do this when both lists have the same length, because otherwise the indices could not be trusted to line up. I don't want to change what the list shows. The box still holds what it can hold, and ShownText handles the captions.

The exact name should only count while the box still shows what the pick left there. If the user then types, the typed text has to win, or the editor would save to or delete a record the user didn't mean. So RememberPick(index) stores the exact name together with the box text. It does this only when the item has data and TextRules::singleLineGbk(itemText) equals the box text, which is how I check that the box really holds what that item leaves. CharacterSection() returns the exact name while the box text still matches the stored text, and the plain box text otherwise. I call RememberPick in xingming_Click before LoadCharacterFields, and in OpenDatabase after setting the first name. That way a database whose first name is undecodable loads correctly. An empty list calls it with -1, which clears the stored pick. LoadCharacterFields reads through CharacterSection(), and Label21's caption uses ShownText(name) so the exact name is never put into a label as it is.

Deletion has to follow the same rule. When CharacterSection() differs from the box text, the name is a picked one, and I delete it exactly as stored. I skip the storable check for it, since it came from the file and not from user input. I still keep the ReservedNames check for every name. The confirmation message shows ShownText(name). Save probably needs a look too, so that it never writes under a name the box cannot show.

Separately, useNarrowDigits carries its own check for the WenQuanYi Zen Hei Mono font. I am moving that into FormStyle::withHalfWidthLatin so the result labels on the main window can use it as well. That function caches whether the cut is installed, and only swaps in the cut when the font is already "WenQuanYi Zen Hei". The QFontDatabase include in this file is no longer needed.

Tests should cover a few cases. A database whose character name has non-GBK bytes should load that record's fields both on open and on a pick, and deleting it should remove exactly that section. Editing the box after a pick should fall back to the typed name. A list without any replacement characters should behave as it did before.